Blits misbehave when coordinates sit near the ends of the int range. With a window origin at an extreme value, or a source origin there, the shift from logical to device coordinates overflows, so copies go to the wrong place or nothing sensible happens. Callers also cannot give StretchBlt a destination or source whose extent is wider than an int holds, or a mirrored rectangle, without first turning it into x/y/w/h. Separately, drawing a mosaic of many small plain copies is slower than it should be. Blits should land correctly anywhere in the int range, and mosaics should draw quickly.

In BlitCore the destination is covered and then moved into device space with Offset(-m_org.X, -m_org.Y). The source is moved the same way with -srcOrg.X and -srcOrg.Y. Those negations happen on int before anything widens to 64 bits. An origin of INT_MIN therefore overflows, and any origin near the limits can push the result outside what the int arithmetic handles. Everything after that point already works on TRect64 D and S and clips against the device rects. So the only fault is the narrow step at the very start.

For the destination I will use the canvas's 64-bit logical-to-device helper, ToDevice64 on a TRect64. It casts the origin to long long before negating it. The same helper serves LineTo and Rectangle, which I am moving to TPoint64 device points. That gives one definition of the shift instead of scattered Offset calls. The source origin belongs to the source canvas, not this one, so it keeps its own Offset, but with explicit casts to long long.

The second issue is cost. For every blit, BlitCore builds xmap and ymap through NearestMap over the visible part, even when the copy is plain: no mirroring, and S the same size as D. A mosaic makes a long run of small cell copies, and each one allocates two vectors only to hold an identity offset. I will flag that case as shifted and skip the maps. Instead, xAt and yAt compute S.Left + (x - D.Left), or the Top equivalent, in long long, clamped to the range -1 to src.Width or src.Height. The row loop already skips sy below 0 or at or past src.Height. It should go through yAt rather than indexing ymap directly. I do not want a separate copy loop, because then ROPs, clipping and transparency would all need a second code path. The halftone sampler stays as it is, since it gets S, D and part directly.

The risky edge is that the clamp must match what NearestMap produces for the same unscaled, unmirrored input, especially where S reaches past the source surface. I still need to check that NearestMap clamps to the same limits, -1 and the source extent. If it uses other bounds, the fast path would read pixels the map path skips, or skip ones it reads. The size comparison is on 64-bit widths, so huge covered rectangles can still take the shifted path without overflow.

The third piece is a StretchBlt overload that takes a destination TRect, a TSurface and a source TRect. It passes both straight into BlitCore as TRect64, and BlitCore already reads Right less than Left as mirroring. The existing overloads build rectangles from x, y, w and h through Extent, which cannot express a width past INT_MAX. A rectangle from INT_MIN to INT_MAX can. It needs a declaration in the header with a note about mirroring and extents. Alongside this, ToDevice becomes a saturated form of ToDevice64, and DevicePixel is added for single points.

Tests should check several things. A blit with the window origin at INT_MIN or INT_MAX should land exactly where the offset arithmetic says. A source origin at an extreme should read the right pixels. An unscaled copy whose source hangs off every edge should match a scaled-then-identity reference pixel for pixel. The rectangle StretchBlt should mirror horizontally and vertically when the rectangles are reversed, and should handle a destination spanning the whole int range without overflow.